An application that places a call and then waits by blocking its thread also stalls the line, so nothing moves on while it waits. A SIP peer hung up by our side cannot finish until the end of the call is acknowledged. We need a way to wait for a given time while the line keeps running: timers fire, user input is held back, and notifications are delivered only after the wait, in their order.

Today the SipLineTest for an unanswered call that we drop checks that lineDrop delivers nothing from inside the call. It then checks IDLE and the disconnect modes, and only last checks peer.ExitCode(). Nothing in that sequence gives the line a chance to run, so SIPp's exit depends on what happens later. I add a Telephony::Wait, exposed as LineWait. It holds notifications with HoldNotifications and runs a nested QEventLoop, excluding user input, until a single-shot QTimer quits it. After that it resumes every app's queue, so deliveries go through the event loop and keep their order. A nested loop fits the existing queue design better than sleeping, because a sleep would freeze the line just like a blocked thread does.

In this test I call LineWait(400) right after lineDrop. I check that nothing was received during the wait, then move the ExitCode check ahead of the IDLE check, because SIPp should be done by then. A separate telephony test should pin down the behaviour itself. A Report made from a timer during the wait must actually run, and its notification must be held. It should then arrive after the reply and before a later DISCONNECTED.